Reading JSON documents full of short numbers is slower than it needs to be: every number is converted with the general-purpose decimal conversion, even plain values like prices, counts and coordinates. The common short case should be converted faster, while every number still yields exactly the same double as it does today, so the reader's results do not change at all.

Right now json_number_from_text hands every number text straight to std::from_chars and returns its result. That call is correct for any input but pays full general-case cost for the many numbers that have only a few digits and no exponent. I want a fast path in front of it that only accepts inputs where I can prove the answer is bit-identical. If the text has no exponent and at most 15 digits in total, counting integer and fraction digits together, then the digits read as an integer are below 10^15, which is under 2^53 and so an exact double. The fraction length is at most 15, so the divisor is an exact power of ten from a small table. One IEEE division of two exact values is correctly rounded, which is the same double from_chars produces. Multiplying by a reciprocal like 1e-3 would be cheaper, but it is not exact, so I use division.

Anything else, such as an 'e', 'E', '+' or a sixteenth digit, returns nullopt and falls through to from_chars unchanged. The helper relies on the text already passing the number grammar and probably being non-empty, since it reads text.front(); the callers still need a look to confirm that. Negation after division keeps "-0" and "-0.0" as negative zero. Tests should compare the fast path against from_chars across many values, and cover negative zero, exactly 15 versus 16 digits, leading "0." fractions, and texts with exponents.